The web edition should ship the song as a compact score and synthesise the samples at load time. To make that score, we need to write a module whose instruments have no sample data yet. Today the XM writer refuses any instrument without sample data, so a score can't be produced. We want the writer to accept empty samples when asked to. Normal playable modules must still be rejected if a sample is missing.

Right now check_writable insists that every instrument's sample has data and fails with "an instrument has no sample data". That rule is correct for a playable module. A score is different: its samples are deliberately empty because the synthesiser fills them in later. So the writer can't produce a score at all. I'll let callers of write_xm state which kind they expect through a SampleData argument, with present or empty. Its default is present, so existing callers such as make-song and web_data_files keep today's strictness without any edits. I considered dropping the check entirely, but the check should hold in both directions. In empty mode a sample that unexpectedly holds data is also an error, reported as "a score's sample has data", so a half-synthesised module can't slip into a score.

The loop check still runs in both modes. A score sample with a loop will fail, because a loop must be non-empty and lie inside the sample. I probably want to look at how the score writer handles loops. The test should pin down that reading a score back and building a module gives exactly the same bytes as building from the song text. It should also cover both error messages.